The evaluator has collected many separate short cuts: arithmetic and comparison done in place, append without dispatch, set-words stored directly, plain calls of natives and functions, a fast path for function bodies. Each one repeats a piece of the walker's protocol in its own way, and each has its own checks for stack limits and errors. I want one compiled path that reads a block the way the walker does. It should give the same values, the same errors in the same places, and the same overflow points. The scattered short cuts should go.

Today this internal header holds the support code for several of the short cuts. There are the FastOp family (fast_op_of, plain_operand, fast_op), the set-word store (store_plain with placed_q), and the plain builtin call steps (builtin_cache, check_builtin_argument, fire_builtin_no_arg, run_builtin_entry). There are also the function call steps (function_cache, begin_function_call, push_function_rest, call_context), plus constant_q, arg_kind_of and plain_arguments for reading argument caches. Each short cut copies part of run_builtin or run_function and then has to be kept faithful to it by hand. run_entry even tests lean_q and tries fast_op and append_direct before it dispatches. room_for_short_cut checks three limits at once: the C++ stack, a reserve of SHORT_CUT_FRAMES call frames, and 64 cells of the data stack.

I am replacing these with a compiler that decodes a block into expressions by the walker's own grammar. It uses the values its words hold now and guards those values at run time. Where it cannot be sure, it stops and hands the rest of the block to the walker. Argument caches get decoded once per cache node, in a separate unit. That makes plain_arguments, arg_kind_of and the push-the-rest helpers here dead. It also makes the in-place operators dead, because anything compiled code does about an operator it decides from the decoded callee. I keep the alternative of widening the existing short cuts out of scope. Each new case would add another copy of the protocol, and the divergence risk is exactly what I want gone.

What compiled calls still need from the interpreter is small. They need the context a function runs in, which comes from the object a method was found in, else the function's owner, else the naming word. That becomes function_context and replaces call_context plus the object parameter of begin_function_call. They need the expect-arg error raised against a cache entry (fire_expect_arg). They need the entry run with no refinements (run_plain_entry). They need a routine run with a thrown code left pending, as the evaluator does (run_routine, wrapping exec_routine in stack::call_entry). The no-arg error helper goes. Probably the decoder simply ends the compiled part when the code runs out before an argument, and the walker raises the error there.

The limit check narrows to the C++ stack only. I rename it stack_room_q and keep the same SLACK and STACK_MARGIN arithmetic against runtime::record.stack_limit. My reading is that the frame and data-stack room now belongs with stack::room_q, so those two checks leave this function. I still need to confirm that every caller of the old room_for_short_cut either checks stack::room_q or no longer needs frame room. The rule stays the same: near a limit, take the walker's steps so the overflow lands in the same expression.

CallState changes shape. The one-argument form used to keep the context's values word, and the two-argument form set it. Now there is one constructor, and it always points the values word at stack::values_word_of(stack::arguments). It also records a global Locals: the context, the base, and a count taken as top minus arguments. Compiled code can then read a running function's word straight from those cells without a context lookup. This means CallState must be built only after the arguments, refinements and locals are all pushed, or the count is short. The destructor must restore the saved Locals along with the values word and tracing flag, so nested calls, and throws out of them, leave the caller's view intact. Every construction site of CallState needs a look for the removed two-argument form.

Tests should pin down several things. Stack overflow must happen at the same expression and frame with and without compiled code. An integer sum beyond 32 bits must still become a float now that it goes through the entry. remainder by 0 must report the same error location. A set-word on an object with a change handler must still fire the handler. A word rebound to a callable must fail its guard and fall back to the walker. In a recursive function, locals read after an inner call returns, or after an error is caught in it, must be the outer call's values.